Reading a profile file is refused only when its elevation array alone would exceed available memory. Loading a profile, or importing text as a profile, holds much more, so a file can pass that check and still run out of memory. Such a file should be refused up front. Those refusal messages should name the file as the user knows it, not an internal path.

Today ReadERD counts the data lines first. It then refuses the file if (samples + 1) * sizeof(double) is more than platform::availableMemory(). That figure is only the header's elevation array. LoadProfileData goes on to hold the working series and ten octave band masks sized from the next power of two at or above 2n, so a file that passes can still fail later. The text importer also writes a temporary profile file and loads it. Its error messages would then name that temporary path.

I'll give ReadERD an options struct with a display name and an optional callback that returns the bytes the caller will really hold for a sample count. The struct defaults, so existing callers keep today's check. I prefer this to having ReadERD know about band masks, because the reader shouldn't know its callers' layouts. I'll expose elevationBytes so callers can build on the same figure. LoadProfileData then passes loadingBytes and a shown name through. Tests should check that a file is refused when its loading bytes exceed available memory even though its elevation bytes don't. They should also check that messages use shownName when it is given and the file otherwise.